The X11 backend test for real clicks on the tray icon covers left clicks, double clicks and the context menu, but not a middle-button click. We want proof that a middle press and release on a real X server reach the icon's OnMouseDown and OnMouseUp handlers.

The test RealClicksBecomeClickDoubleClickAndMenu already drives real clicks through ClickAt. Its clicking ends by waiting for the popup menu and closing it, before the icon is hidden. No test covers the middle button, which opens no menu. The middle button is the easy case here, and the one most likely to slip through if the event routing only handles left and right. The menu has just been closed, so I pump events for a while first. Otherwise the close can interfere with the next click.

Next I attach lambdas to OnMouseDown and OnMouseUp that record the button into vectors. I click with button "2" and pump until an up arrives. The extra 200 argument to PumpUntil probably keeps pumping a little longer, so that any stray duplicate events land before I check. The test should pin exactly one down and one up, both mbMiddle. That rules out duplicates and wrong button mapping.